When a video that cannot be played is opened, only "Can't load <path>" shows up in the console and log. The user never learns why: an empty file, a bad container, or something else. The next line, in the log as well, should say what GStreamer reports as the reason.

In VideoPlayer::_onMediaStop, a file that GStreamer accepted at Load but then gave up on is traced as "Can't load " plus the path. After that, m_ended is cleared and EndOfMedia hands the player back to its owner, which may delete it. The wx media control keeps GStreamer's error to itself, so nothing more is known at that point. The sound side already works out reasons in createFileStream: a stat check gives an errno message, or "The file is empty." for a zero-size file, and a preroll is also run. I am moving that into a shared MediaReason header, with whyNotPlayable asking GStreamer again for a path.

The video player can call that right after the trace and before EndOfMedia, because the player may be gone once EndOfMedia returns. It logs "ERROR : VideoPlayer :: Load - Reason: " plus the reason, and only when the reason is non-empty. The path goes through fn_str so the filesystem encoding is used. The reason itself is converted with FromUTF8. A test should check that the line right after the failure carries that prefix, both on the console and in the log. For an empty .mkv the line should be exactly that prefix plus "The file is empty.". For broken.avi it only needs some demuxer text.